The level table's in-memory record store works, but it is far more complicated than it needs to be. Records sit in slots with a free list. The key order is kept separately as blocks of folded keys with fences and per-block last keys. Some folds are inexact and fall back to comparing full texts. The class also offers several overlapping ways to add records and to search. Keys are always what the "Datei" field stores, which is at most 15 Windows-1252 characters. I want a store built on that fact. It should be small and easy to verify, keep searches and insertions cheap, order keys exactly as SQLite NOCASE does, and expose one plain way to do each job.

Today `LevelRecords` holds a `Slots` structure. `records` is a vector reused through a `free` list, and the key order is a row of `KeyBlock`s, each pairing a `FoldedKey` with a slot index. A `BlockLasts` helper and a `starts` vector support the search. Because a `FoldedKey` is not always `exact()`, `less`, `lowerBound` and `firstRepeatedKey` all need a second path that decodes the stored bytes and calls `compareKeys` on the texts. Every mutation must also keep fences, lasts and starts in step. That is a lot of machinery, and it exists only to avoid reading records during a search.

The key field can never hold more than 15 Windows-1252 bytes, so I can copy the stored key bytes straight into each entry beside its `PackedRecord`. That means a fixed 15-byte array plus a length, with a `Q_ASSERT` guarding the bound. A search then still reads no record, and no folding is needed. Comparison becomes one loop over weights. For UTF-16 input, A–Z map to a–z and surrogates are shifted above the rest of the BMP, which gives code point order. For stored bytes, I decode all 256 values once through `cp1252::decode` into a table of the same weights. One template serves bytes against bytes, bytes against text, and text against text, so `compareKeys` and the store cannot disagree.

For the order I use runs of entries instead of blocks over slots. Records appended at the end fill the last run up to `kRunSize` (512) before a new run opens. A run that reaches twice that size is split in half. An insertion therefore moves at most one run, and the `starts` vector maps positions to runs as before. `lowerBound` runs a `partition_point` over the runs by each run's last key, then another inside the chosen run. When the key lies past every run, it returns `count` with `equal` false, which also covers the empty table. `erase` drops a run once it becomes empty and shifts the later starts. `firstRepeatedKey` reduces to checking `!less(previous, entry)`.

The public surface shrinks as well. `insert` and `replace` take only a `PackedRecord`. `insertByKey`, `append` and `sortByKey` give way to one call that takes a whole vector of records and puts them in key order. It skips the sort when the input is already sorted, uses a stable sort otherwise so equal keys keep their incoming order, and cuts the result into full runs. It goes through `clear`, so the generation still advances. The two `lowerBound` overloads merge into one with an optional `bool*`.

Callers need adjusting. `LevelTable::Impl` merges its two `checkRequiredAndKey` overloads into one on `PackedRecord`. `storePending` should pack the pending record once, check it, store it and insert it at the position the check returned, instead of searching a second time through `insertByKey`. Other users of the removed methods still need a look.

Tests must stop feeding keys the field cannot store, such as long names or characters outside Windows-1252. The order test should filter to storable keys, build one store by lower-bound insertion and another by loading the reversed list in one call, and compare both against SQLite's NOCASE order. The round-trip test should cover a 15-character key that ends in non-ASCII characters, such as `Ä€`, and a single `ÿ`.